Several end-to-end editor test fixtures each bring up the editor's main window themselves. They create a fresh remote memory service, sometimes tune its answer timeout or its connection-watch period, build and show the window, and register it as the global editor window. The two-synthesizer tests repeat this block inline three times. Two other fixtures each carry their own copy of a window starter and a "synchronised" check. The copies differ only in which knobs they set, so a fix to one can easily miss the others. Window start-up should be written once and shared by all these tests.

Today the two-synthesizer tests each open with the same five steps. They make a RemoteMemAPI, call setAnswerTimeout with kPatientAnswerMs and kPatientRetries, construct the EditorMainWindow over it, show it, and set g_pEditorMainWindow. The connection-watch fixture does the same inside startWatchingWindow but also sets the watch period, and it applies the answer timeout only when that timeout is positive. The auto-sync fixture's startWindowWith does the same with kWatchNeverTripsMs. Two more fixtures define a plain startWindow with no tuning, plus an identical synchronised() that tests for ONLINE with no auto-sync panel. The shared base fixture already holds kPatientAnswerMs, kPatientRetries and syncedAndIdle. That makes it the natural home for the common code.

I'll put one startWindow in the base fixture. It takes an answer timeout, a retry count and a watch period, all optional. A non-positive value leaves the service's own setting alone, which matches the existing `answerTimeoutMs > 0` guard. I'll default both the timeout and the period to -1, so a bare startWindow() behaves like the plain copies it replaces. synchronised() moves up beside it, and syncedAndIdle becomes synchronised() plus the MIDI-route-linked check, with the same meaning as before. The two fixtures that had their own startWindow and synchronised drop them. startWatchingWindow and startWindowWith stay as thin wrappers so their callers don't change. One edge case is the auto-sync wrapper, which defaults its timeout to 0. That must still mean "keep the system's own", and the positive-only check handles it.

This is a pure refactor, so the useful check is that the existing suites behave as before. The tuned tests should still get their timeouts and watch periods. The untuned ones should get a service with nothing overridden. Any local name clash with the new base member still needs a look across the remaining fixtures.